RenderFile does not yet honour source filters registered for a file extension. If an extension is mapped to a particular source filter in the component registry, a graph asked to render a file with that extension should load that source filter. The file should then be rendered through to a video renderer as usual. Today the mapping probably has no effect, so files whose extensions only a plug-in understands cannot be opened just by rendering them. Extension registration should take part in RenderFile's choice of source, and a host-window test should prove the whole path works.

The host-window tests already build graphs around the picture source filter (CLSID_ImageSourceFilter) and the video renderer, and they read the rendered pixels back. None of them checks how RenderFile picks a source for a file. As far as I can tell, that choice ignores any extension-to-source mapping in the component registry. A made-up extension like "stillpic" therefore cannot be tied to the picture source. I need RenderFile to look up the file's extension in the registry, create the registered source, name it after the file path, and render its output pin onward. I also need a public way to write that mapping into the registry.

I want the test to go through the real registry, not a table built into the graph builder, because the registry is what plug-ins and users actually edit. I do not want to write into the build's shared registry, since that would leak into every other test. So the test copies the file named by SUITE_COMPONENT_REGISTRY into a temporary directory, points the variable at the copy, and restores the old value at the end. One catch is that plug-ins sitting beside a registry are named without their folder. In the copy, the picture source's server entry therefore has to be rewritten to the full path under SUITE_BIN_DIR, "lettrane.so". That needs direct access through ComponentRegistry and serverKey.

The test file is really a PNG with the custom extension, so only the extension mapping can send it to the picture source. The restore of SUITE_COMPONENT_REGISTRY only runs if every ASSERT passes. An early failure after the variable is repointed would leave it pointing into a directory that has already been deleted, so later tests in the same run would read a registry that no longer exists. I should check how RenderFile handles an extension that is registered but whose server cannot be loaded. It should fail cleanly rather than quietly fall back.

Beyond the test, the graph builder's RenderFile and the extension registration call need work, and the registry helpers probably need a public header for the test to include. The test should pin down that RenderFile returns S_OK, and that FindFilterByName with the file path finds a filter whose GetClassID is CLSID_ImageSourceFilter. It should also check that a filter named "Video Renderer" is in the graph.